When finishing an install fails, the staged files that the manifest still points at are dropped from the staging register as if the commit had succeeded. A later retry or cleanup then loses track of them. Separately, when the manifest cannot be written during an upgrade, staged files stay behind on disk. Staged files should stay registered while a retry still needs them, and be cleaned up when nothing will use them.

In commitMode I call commit(changes, "", true) and then always call dropStagingRegister(true), whatever commit returned. A failed commit may keep the manifest's staged files for another try. If I drop their registration anyway, nothing records them any longer. Passing ok instead of a constant ties the drop to the outcome: on success it behaves as before, and on failure the files stay registered. I probably need to check what dropStagingRegister does with false, so that it really leaves the entries in place instead of doing something else.

In upgradeMode, when writing kManifestPath fails, I cancel the changes and unlink the manifest. Staged files may survive that, so I also call removeStagedLeftovers(installedFilePaths()) before reporting the error. Tests should cover both cases. After a failed commit, the staged files are still registered. After a manifest write failure, no staged files are left beside the installed paths.